The retention cutoff check for the retain-days setting uses a regular-expression matcher just to confirm the value is plain digits. That is costly on a path the start-up takes. The same acceptance should hold with no pattern matcher: only a non-empty run of ASCII digits, with no sign and no blanks.

Today retentionCutoff compiles a static QRegularExpression, "^[0-9]+\z", and rejects any retainDays that does not match by returning an empty QString. Only then does it call toLongLong with base 10 and check ok. The pattern accepts exactly a non-empty string of the characters '0' to '9' and nothing else. A leading '+' or '-', whitespace, or trailing characters all fail, and \z means even a trailing newline fails. This file needs the regex for nothing else, and other start-up code is also dropping pattern matching in favour of plain tests. So I plan to replace it with an explicit check: return empty when the string is empty, and return empty when any QChar is below '0' or above '9'. Then I can drop the QRegularExpression include.

Comparing QChar against QLatin1Char keeps non-ASCII digits out, as the character class did. Values too large for qint64 still fail at toLongLong's ok check, so that behaviour stays. A test should pin down a few cases. "30" gives a cutoff. "", " 30", "+30", "-1", "30\n", "3a" and Arabic-Indic digits all give an empty result. A huge digit string also gives an empty result.